The model tool's subcommand entry points (sql, migrate, diff, and their siblings) return an integer exit status. Today a caller can call one and silently discard that status, so a failure may go unreported. Dropping the result should produce a compiler warning.

ModelSqlCommand, ModelMigrateCommand and ModelDiffCommand each take the ToolArgs plus output and error streams and return an int that acts as the command's exit status. Nothing stops a call site from ignoring that int. A dispatcher or test that forgets to propagate it would turn a failed migration or diff into a silent success. Marking the declarations [[nodiscard]] makes the compiler flag any call that drops the value. I prefer that over changing the return type to something richer, because the int convention stays the same and no call site has to change.

To be consistent, the other command headers need the same treatment: preview, build, dump, eval and check. After that, I should probably look at every caller, including tests, for a discarded result. Any call that really means to ignore the status should cast to void explicitly. A build with warnings enabled should show no new nodiscard warnings.